On exFAT and FAT sticks, the driver does not keep a file's inode number stable. After its caches are dropped, or after the stick is unmounted and mounted again, it numbers the files anew. A large file that was scanned and then renumbered this way has not changed, but removal can treat it as changed, and it stays where it is. Deleting it or moving it to the Trash should still work in that case. A test should cover large files on both kinds of stick, under both ways of renumbering.

Removal checks each file against the identity recorded at scan time, and that identity includes the inode number. A FAT-family driver makes up inode numbers. When it drops its cached inodes or the volume is mounted again, the same unchanged file comes back with a different st_ino. If the check leans on the inode, the file is rejected with "The file has changed since the scan." even though nothing in it changed. The related digest and content-reading code is being reworked elsewhere, so the check moves behind a per-disk notion of whether content is read. Here I want a test for the large-file path on such sticks.

The other stick tests (StickRemovalTest, ScanImagesStickTest) take a Renumbering parameter with none, cachesDropped and mountedAgain, and use the shared renumber(stick, renumbering, &why) helper. I add LargeFilesStickTest, deriving from LargeFilesAcrossMountsTest and parameterised over StickVolume::Kind and Renumbering. I leave out none, because the point is renumbering. If the stick cannot be mounted, or renumbering is not possible in this environment, the test skips with the reason it was given, so it does not fail on machines without FUSE or the right permissions.

There is one edge case. After the scan the engine may still hold the file open, for example while it reads the icon on its queue. In that state the driver keeps the old number even after caches are dropped. For cachesDropped, I therefore wait until dropCachedInodes succeeds and lstat reports an inode that differs from the scanned identity().inode. For mountedAgain the number has to differ at once. The test asserts that the renumbering really happened before it removes anything, so a pass cannot come from the inode simply staying the same.

The body is a little over 10 MB, 10'100'000 bytes, so it takes the large-file path. Inside one test I loop over RemoveType::forever_() and RemoveType::trash(), rewriting the file and rescanning each round, with a SCOPED_TRACE to tell the rounds apart. After each remove I expect removesucceedCount() to be 1, the path to be gone, and no removeError on the file. When there is an error, the message prints its localized description to help with diagnosis.

At the end, the Trash files folder must hold big.bin with the same bytes, which shows the trash round moved the real content. The folder mode does not fit this stick case the same way, so I keep to the two modes. The test name combines StickVolume::name and renumberingName, as the sibling suites do. I need <tuple> and StickVolume.h in this file.